The GDI object table and the kernel handle table each carry their own copy of the same bookkeeping: a mutex, a map from handle to shared object, lookup that sets ERROR_INVALID_HANDLE on a miss, and release that drops the object only after the lock is let go. Two copies of this subtle code can drift, and a fix in one can miss the other. Both tables should share one implementation, with unchanged behaviour: the same error codes, the same handle values, and objects still destroyed outside the lock so that destructors can release further handles.

Today ObjectTable holds a std::mutex, a uintptr_t counter starting at 0x10000 and an unordered_map of shared_ptr<GdiObject>. RegisterObject bumps the counter by 16 under the lock. LookupObject and ReleaseObjectHandle each repeat the find, set-error and erase logic by hand. ReleaseObjectHandle also moves the object out and resets it after the lock scope, because a DC's destructor releases more objects and would otherwise re-enter a non-recursive mutex. The kernel CloseHandle in win32 does almost the same thing, including the outside-the-lock destruction.

I will move this into a class template in platform/win32/handle_table.h, win32::HandleTable<Key, Object>, with Add, Find and Remove. Find must set ERROR_INVALID_HANDLE and return null on a miss, as both call sites do now. Remove must take the entry out under the lock and hand the shared_ptr back. The caller then lets it die at the end of its own expression, after the lock is released. ReleaseObjectHandle and CloseHandle then reduce to checking that result against null. The GDI counter no longer sits behind the table's lock, so it becomes a std::atomic. Using `next += 16` as the value keeps each handle unique and 16-aligned, and the first handle handed out stays 0x10010. Setting object->handle_ before Add is fine, because nobody can look the handle up until Add publishes it. The win32 table keeps its never-destroyed pointer.

Tests should pin down several things. An unknown handle on lookup or release returns null/false with ERROR_INVALID_HANDLE. A second release of the same handle fails. Releasing a DC that still holds selected objects does not deadlock. Concurrent registrations yield distinct handles.